The game symbol's starting spot is fixed when the session is created. If the window is resized or goes full screen, the symbol still restarts where the old layout put it. The window layout should decide where the symbol starts. A symbol already in motion should keep going from where it is and only restart at the new spot.

Today the session copies gameStartLeft into screen_.Label15Left once, in the constructor. GameStartLeft() can only be read, so a later layout change has no way to reach the session. I'll add a setter that stores the new start position. It moves Label15Left only when Timer7 is off, so a resting symbol follows the layout. I won't set Label15Left every time, because that would make a moving symbol jump mid-flight. The restart that already happens at the left edge reads gameStartLeft_, so it probably picks up the new value with no other change, but I still need to check that path. The window's resize or layout code also has to call the setter.

The test should set 1527 before starting and see the symbol at 1527. After one tick at 10 it should be at 1522. Switching to 888 at that point must leave it at 1522. Once it is ticked past the left edge, it should reappear at 888.